Case-insensitive mask matching fails for some non-ASCII names. With Greek text in capitals, a name and a mask that look the same can fold to different lowercase strings. A capital sigma becomes a final or a medial sigma depending on its neighbours, and a wildcard next to it changes its neighbours. Every capital letter should fold the same way wherever it stands, so such masks match.

The ASCII path of lowerText returns early and stays as it is. For other text, lowerText converts to UTF-16 and calls u_strToLower with the root locale. That applies full, context-sensitive mapping. A capital sigma at the end of a word becomes ς, and elsewhere it becomes σ. In a mask, the sigma may stand before "*" or "?" instead of a letter, so it folds to ς there. In the name, the same sigma is followed by a letter and folds to σ, and the byte comparison fails. Passing a different locale would not help, because the context rule is still applied. So I fold one code point at a time with u_tolower, which is simple and ignores context.

I walk the string with U16_NEXT so surrogate pairs reach u_tolower as one code point, and I write results above the BMP back as a lead and trail pair. Unpaired surrogates pass through unchanged. The simple mapping never changes the length, so the buffer-overflow retry and the failure fallback can go. Tests should pin that "ΟΔΟΣ" and a mask ending in Σ before "*" fold alike, that every Σ in "ΣΑΣ" becomes σ, and that a supplementary capital letter lowers correctly.